A layer remembers a request to raise a renderable or event handler until its next update. If that item is removed and put back before the update, or another one is created at the same address (as when a page is deleted and a new one made), the stale raise still lifts it. The unrelated newcomer jumps to the top. A raise should end when its target is removed.

Today `raiseRenderable` and `raiseEventHandler` only store a pointer in `m_raisedRenderable` or `m_raisedEventHandler`, and the layer acts on it later, at update. The existing check, covered by RaisingSomethingTheLayerDoesNotHoldIsDroppedQuietly, only ignores a raise whose target the layer does not hold at that moment. A pointer that was removed and then added back passes that check, so the old request applies to something that never asked for it. Deciding at update time cannot tell the two apart. The removal is the only point where I know the request has lost its target. So `removeRenderable` and `removeEventHandler` should clear the pending pointer when it matches. I clear it before the membership lookup, so a match is dropped even when the remove returns false. Removing some other item leaves a pending raise alone.

The test raises `a` and `x`, removes them, adds them back along with `c` and `z`, then updates, renders and clicks. Renderables keep their order, so drawing should be b, a, c. Handlers are removed unordered and, it seems, asked last-first, so the expected order is z, x, y. A raise still in effect would have moved `a` and `x` instead.